Two ways of taking a customer order into a bill have no test today. The first is pressing F9 on the bill text in the header of a new bill. The second is a line's order lookup when MVLX1 is "@", where the order rate should also carry the price change of the order's raw materials. If either breaks, bills get the wrong lines, amount, text or rate, and nothing catches it. Both paths should be pinned down end to end: what the saved bill holds, what happens to the order, and what rate the line gets.

The pickup tests already cover an order picked from the bill text in the pickup work area. After that pick, pickupWorkLines holds the order's item and MVLX1 is reset to empty. Nothing drives the same pick through the bill header as a user meets it. Nothing checks ORDER2 under MVLX1 "@" either. That is the path where a line finds its order from the line's item and should add the raw-material variation to the rate. I want both pinned, with the fixtures the file already has.

For the header path I set series option 43 to '0', so the series asks for the bill text. I create order a0000005 line 001 for item 00003 with the helper's numbers 10, 4 and 1200, and give it long text "PO-5". Then I script the screen: reach the grid for S0001, press F9 on the bill text, pick the one order line with "G", accept the text the order gives with Enter, finish with F4, and escape out of the list and the billing date. Afterwards the newest bill should have one line of 00003 for 6. Its bills record should have BAT of 6840. Its D10Q should read "PO-5". pickupOrderState for a0000005001 should return 10.0 and "0". I take these values from the fixture's existing conventions rather than working them out from the arguments. It is worth checking once that the 6 and the 6840 follow from what pickupOrder stores.

For the "@" path I build a RAWFILE record for order line a0000006001. The fixture probably leaves that file closed, so I open it with OpenIfNeeded on "oen5" and append one active row: component 00004, quantity 100, previous price 100, variation factor 2, current price 105. The expected rate is then 1200 plus 10, which is 1210. I set MVLX1 to "@" only around the ORDER2 call and reset it right after, so a failed expectation cannot leak the setting into later tests. The earlier test already resets it in the same way. ORDER2 is interactive, so I drive it with the harness: Enter on the order list and F3 on the formula screen. The test checks that ref comes back as a0000006001 and that MBPE is 1210 within 1e-6. Reading MBPE needs the line field declarations, so the test file has to include the line fields header.

Edge cases I care about follow from that setup. The bill total is read only from bills records that are not deleted and whose BBN matches the key, so stale or deleted rows cannot confuse it. ASSERT_TRUE on onBill guards the D10Q read, so a missing bill does not read a field from the wrong record. The equality on pickupSaved prints h.dump(), and the ORDER2 run prints stoppedAt and the dump. A screen that asks an unexpected question then shows where the script got stuck, not just a bare mismatch.

What these tests pin down is the whole outcome a user sees: the saved line and quantity, the bill amount, the text carried from the order, and the order's state afterwards. For the rate path they pin the exact variation arithmetic and that the right order line is returned. If the harness shows the screens ask in a different order than the script assumes, I adjust the script and keep the expectations.